Filling the order grid with item rows costs more than it should. On a store of thousands of products, each item row first gets a full list of empty cells and then has every field copied in with a bounds check. Item rows should be built with less work and should show exactly the same cells, names holding a tab included. Start-up with a recalled order depends on this.

Today `addItemRow` builds a `QStringList` of `field::Count + 1` empty strings. It then overwrites slots 1 to `Count` with `record.value(f)`, which checks the index each time and pads short records with empty strings. That is wasted work on every row, and it happens for every product of the order. I'll reserve the capacity instead, append the empty column-0 cell, and then append `record[f]` for f below `std::min(record.size(), field::Count)`. Unchecked indexing is sound because the bound already clamps to the record's size. Records longer than `Count` are still cut off as before. I'm keeping the cell-by-cell `addItem` call, because joining the fields with tabs would break on names that hold a tab. I'm also moving the explanation above the function.

The one behavioural edge is a short record. The list handed to `grid.addItem` would then be shorter instead of padded. I still need to confirm that `addItem` leaves the missing cells empty. A test should compare the grid contents for full, short and tab-holding records. Separately, in `LoadItem` I'm renaming the loop index from `record` to `row`, since "record" means a field list elsewhere.